Each log call currently prints its console line on the caller's thread, so logging pays for console I/O. The console write should move off the calling thread. Tests and the demo tour must still see every line in order, and lines from earlier calls must not appear after a clear.

Today LogUtil::log writes "tag:message" through ConsoleLog::write before it hands the record to LogIntake, so the caller always pays for console output. Once that line is written later with the record's batch, on another thread, the VirtualTimeTest helpers break. consoleLines and consoleHas read console_ under mutex_ and could run before the logger has written a line whose call already returned. clearRecordedLines is worse: it could clear the buffer, and then a late line from an earlier call would land in it and show up in the next check. So each of these helpers calls ConsoleLog::flush() before it takes the lock, and clearRecordedLines does so before clearing.

I flush in the readers and don't make logging synchronous again in tests, because tests should exercise the same path the app uses. That matches how a phone's console looks to someone reading it. The systemLog helpers stay as they are, since SystemLog is not part of this move. The demo's playTour also flushes the console before it flushes its log file. A test should log, then check consoleHas right away. It should also log, clear, and confirm that the old line never comes back, and that order holds against direct console writes.